Drawing a page onto a small canvas that shows only part of it, or through a clip, still does nearly all the work of drawing the whole page. Objects that lie wholly off the surface should be skipped. What shows through the window must stay identical to the same area of the page drawn whole.

Today DrawPage relies on a file-local RectVisible(Canvas, R). It treats every metafile canvas, and any canvas without a clip, as showing everything. Otherwise it compares the logical rectangle directly against the clip region's rectangles, without going through LogicalToDevice, so a world transform is probably not accounted for. It knows nothing about the surface's size, so a small bitmap with the page shifted by a negative offset still draws every object. ExtTextOut with ETO_CLIPPED also saves and clips the painter even when its rectangle cannot show. I plan to make visibility a virtual method on TCanvas, which owns the clip and the transforms, rather than grow dynamic_casts in the pages code. The base class maps the rectangle to device space and tests it against the clip. The painter canvas adds a test of the mapped rectangle against the device's width and height, but only for images, pixmaps and widgets. A printer's sheet keeps its own extent, and a non-finite mapping counts as visible. The metafile canvas always answers true.

In ExtTextOut, clipped text whose rectangle has zero width or height, or which is not empty and not visible, returns early. It still advances the current position when TA_UPDATECP is set. An inverted rectangle is left to the painter, which accepts its corners in either order. The test should compare a small shifted canvas and a clipped full canvas against the whole-page drawing, at scales 1 and 2. The window edges should cut through objects, frames, drop shadows and text that runs past its memo.